The font data cache lives in static storage for the whole process. Once the last drawing context closes, its map and lock stay behind until static destruction, and a stray lookup after that point can fill it again. The cache, as an object, should exist only while at least one drawing context exists: the first context creates it and the last one frees it along with its data. Each context reaches the cache through itself. This matters for hosts that open and close editors many times, or that unload us.

Today FontDataCache is all static. AddUser, RemoveUser and Users keep a count, and the last RemoveUser empties the map. FindOrAdd, Contains and Size work on a static map under one process-wide lock. The count and the storage are separate things. The map and mutex are never freed, only emptied, and nothing stops FindOrAdd from running with zero users and filling the map again. I want ownership to be the lifetime. So I will make FontDataCache an ordinary class with its own mutable mutex and map, and share it through SharedByUsers, the same helper the bitmap and SVG caches are moving to. Its handle becomes FontDataCache::User, and each drawing context holds one. Just clearing a static on the last leave would still leave state waiting for static destruction.

FindOrAdd keeps returning shared Bytes. A renderer font that still holds bytes keeps them alive even after the cache object is gone. The IGraphicsVector constructor and destructor stop calling AddUser and RemoveUser. The context needs a User member and an accessor to the cache. Every call site of the old static functions has to go through the instance instead. I still need to check the member order, so that the handle is released after the renderer fonts built from it. The lifecycle test should check two things: that a page's own cache contains Roboto-Regular after the first open, and that Shared::Current() is null once the last page closes.